The offscreen test fixture keeps more scaffolding than the status-menu tests seem to need. Its fake status item remembers the menu it was handed, the fixture exposes that item and a per-launch tray wait, and each launch has to track the latest item. This makes the fixture harder to follow. I want a fake status item that only tells the test when the menu is set, and launches that never wait for a tray.

Right now RecordingStatusItem does two things in setMenu: it calls the optional m_onSetMenu callback and stores the QMenu pointer in a public member. The fixture holds a raw m_statusItem pointer to the latest item, offers it through statusItem(), and AppFixture::launch clears the pointer, then sets it inside the status-item factory. There is also a public trayWaitMs field that launch passes to the controller's Environment. Together these let a test read the tray's menu straight from the fake item, or make a launch wait for a tray.

I want to drop the stored menu, the statusItem() accessor, m_statusItem and trayWaitMs. The factory will just return a new RecordingStatusItem built with onSetMenu, and launch will pass 0 as the wait. A raw pointer into an object the controller owns can also go stale when the controller is reset, so removing it removes that hazard too. I could keep the field with 0 as its default, but a setting no test changes only suggests a behaviour nothing covers. The callback stays, because firstLaunchAddsOneLoginItem relies on onSetMenu to check that settings are saved before the menu shows up.

Before I remove anything I need to search the tests for statusItem(), ->menu and trayWaitMs. Any test that reads the menu from the fake item has to check it another way, probably through the desktop tray over D-Bus. The header comments on the class and on trayAvailable need rewording to match. The remaining tests should still show that onSetMenu fires when the menu is set, and that a launch without a tray gives up at once.